Exporting a table with more columns than a spreadsheet sheet can hold goes wrong today. This can happen with a damaged or hand-made table. The header is written with every column name, and the target cannot take that many. I want the export to write as many columns as a sheet takes and report how many were left out, rather than lose the whole table. The statistics should also be able to say how many columns were left out.

Right now WriteTable builds the header names from every entry in table.columns and passes them all to target.WriteHeader. The header comment says a refused header ends the table by throwing. So when a table has more columns than the sheet format allows, the whole table is probably lost. Per the format classes in this change, the limit is 256 for .xls and 16384 for .xlsx. The fix is to give SheetTarget a MaxColumns limit. Its default is SIZE_MAX, so CSV and other unbounded targets behave as before. I take the minimum of the column count and that limit, keep only that many leading names, and report the count left out through reportFailure_. The row writing that follows probably also has to stop at the same column count, and I need to check that path so the cells stay aligned with the header. Failing the table outright would be simpler, but it throws away data that fits.

I record columnsLeftOut_ on the writer and reset it in StartTable, as rowsWritten_ is reset. A getter lets the export job note it in the statistics. I still need to check how the job wires that value in. Tests should cover a table wider than the .xls limit: only the first columns appear, one message reports the counts, and a table at exactly the limit reports nothing.